Audio files can only be read and written whole, in memory, which does not suit long inputs or renders. Replacing an output file also has two rough edges. When the output path is a symbolic link, the file it names should be updated and the link kept. An existing file's permissions should survive the write. When a WAV file is cut short, what it holds is read without a word, so the user never learns that frames are missing. I want file I/O that works piece by piece, an atomic replace that honours links and modes, and a clear report of how much a truncated WAV lacks.

Right now the audio file layer reads a whole file into a TAudioData and writes one back the same way. Rendering therefore holds the full input and output in memory. I want a reader that hands out frames into a caller's block on request and a writer that takes blocks as they come. The render path can then stream through them, with the existing data-backed source and sink as the in-memory case. The writer still has to be all-or-nothing, as the existing FailedWritesLeaveNoFile test demands. Output goes to a temporary file and becomes real only on an explicit Commit. A writer destroyed before that removes its temporary file.

Streaming must not change the bytes. Libsndfile's FLAC encoder buffers internally, so feeding it blocks of odd, varying sizes could plausibly shift framing. The test I plan writes the same ramp once whole and once in pieces whose sizes step through a cycle up to 4999 frames. It then compares the two files byte for byte for both WAV and FLAC. It reads the pieced file back in chunks of 3333 frames, checks the last sample of each chunk against the source within one 24-bit step, and checks that the total comes to 10000. It ends by counting the folder's entries, which must be exactly four, so an abandoned writer leaves neither its target nor a stray temporary file.

Renaming a temporary file over the target probably replaces a symbolic link with a regular file. It also gives the new file whatever mode the temporary was created with, likely a restrictive one. I will resolve the link chain before choosing where the temporary file lives, so the rename lands on the real file in its own folder. That has to work for a dangling link too, where the named file does not exist yet. A loop of links has to be reported as an EStreamError rather than spinning. For the mode, an existing target's permissions are copied onto the replacement. A brand-new file gets what a plain create would give, 0666 less the umask. The test reads the umask by setting and restoring it, and checks the link is still a link afterwards.

For truncated WAV files, libsndfile simply reports the frames it can reach, so the reader needs its own look at the RIFF header. I walk the chunks to fmt and data with a bounded number of steps, taking the block align from fmt. I compare the data chunk's declared size with the bytes actually present after its header. A declared size of 0 or 0xFFFFFFFF is what streaming writers leave, so that counts as no claim and no frames missing. A trailing partial frame counts as missing, not as readable. Anything that is not RIFF/WAVE, or is unreadable, yields zero rather than an error.

The cut-off test builds its cases from one 32-bit float stereo file of 1000 frames at 8 bytes a frame. Cutting 803 bytes leaves 899 whole frames plus a fragment, so 899 read and 101 missing. Keeping only the header gives 0 read and 1000 missing. The complete file reports nothing missing. A version trimmed by 800 bytes with its data length overwritten to 0xFFFFFFFF must report zero missing.

Alongside this, sndfile becomes a hard dependency instead of an optional one. The render tests gain a short source and a checking sink to exercise streaming there. The CLI probably has to pass the missing-frame count on to the user, which still needs a look.